Every rule source decodes stored values with the scrambling keys from the settings file, and nothing can change that. When the rules run somewhere that file's keys don't fit the database, such as the new command-line tools or a test against a database prepared with other keys, values come out wrong or undecodable. Callers need a way to give a rule source its own keys. Sources given no keys should behave exactly as they do now.

Today the rule sources probably call Decodifica_Valor(stored) directly, so decoding is tied to whatever keys the settings file holds. RuleSource has no per-instance state for this, and each subclass decodes on its own. That includes SqlRules, which currently includes ValueCodec.h itself.

I want the keys to live once, in the RuleSource base. A public setter will take the four numbers (odd multiplier, odd addend, even multiplier, even addend). A protected helper, decodifica, will return std::optional<QString> so a failed decode is still visible to callers. The alternative the code suggests is threading keys through every subclass constructor or every call site. That touches more code and forces every caller to supply keys it usually doesn't care about.

In the header I'll store the keys as a plain int array rather than a ValueCodecKeys member. That keeps ValueCodec.h out of the header, and only the RuleSource implementation includes it and fills in the struct. A separate m_keysSet flag is needed because all-zero keys are a legitimate explicit setting, not "unset". When the flag is clear, the helper falls straight back to the one-argument Decodifica_Valor, so existing behaviour is unchanged.

The subclasses, SqlRules and probably the in-memory cache, need to route their decoding through the new helper. The command-line code needs to set keys where it has them. Since I'm in the header anyway, I'll also bring the brace style and comment alignment in line with the rest.

A test should check three things. First, a source with explicit keys decodes a value encoded with those keys, whatever the settings say. Second, a source without keys decodes as before. Third, explicitly set zero keys are honoured rather than treated as unset.